When the network printer stops taking data mid-write, the port reports that none of the write went through, even if part of it did, so the caller sends those bytes again. A stopped download also keeps waiting out the stall and acknowledgement limits. Writes should report what was actually sent, and stopping should end the waits at once.

Today the port hands every byte to the stack. If the connection drops, it connects once more to the same address and resends the whole buffer. If the printer takes nothing for SEND_STALL_LIMIT_MS while the connection stays up, the write ends with 0 accepted and no error. Close waits up to CLOSE_ACK_LIMIT_MS and never throws. That 0 is wrong when the stack took some bytes before the stall: the caller offers them again and the printer gets duplicate data. I'll report the bytes the stack did take, still without an error. The caller then offers only the rest. Exchange already treats a short count as eTimeout, so a short query still fails.

Second, none of these waits looks at the thread's cancel event. A stopped download sits until a limit runs out, or even reconnects. I'll make every wait end as soon as the event is set. A write then throws 995 and must not connect again, because a reconnect would restart a transfer the user just stopped. Close still never throws; it just stops waiting.

Tests should pin down three things. A partial count is reported after a stall. Cancelling during a stall throws 995 promptly, with no second connect. Cancelling during close returns early.